Image loading decides what counts as an address by its own stricter rule: text without a scheme is rejected up front, so a relative reference such as "red.png" is reported as "not an address" instead of failing like any other unreadable address. Its failure lines also go through a private main-queue logger rather than the project's shared debug print. Only unparsable text (empty, or holding characters like spaces) should be refused; relative references should fail later as no data. The header should say so.

Today `loadFrom` and `getImageFromURLString` both go through a local `address()` helper that accepts text only if `pf::URL::string` parses it and the result has a non-empty scheme. `loadFrom` logs its three failures through `debugLine`, which queues `pf::Console::printLine` on the main queue. So a relative reference is lumped in with garbage text and gets the "Could not encode url string" line, which is misleading. It parses fine; there is simply nothing to resolve it against. I am dropping the scheme check and calling `pf::URL::string` directly, rather than keeping a wrapper with a slightly different rule. A relative URL then reaches `readWhole` in `loadFrom` and `requestImageFromURL` in `getImageFromURLString`. I still need to confirm that both treat an empty scheme like any unsupported scheme, so it becomes "Could not encode image data." or a failed fetch.

Logging moves to `debugprint()`, which means including `Extensions.h`. The header should name `debugprint()` instead of promising delivery through the main queue. I still need to check whether `debugprint` defers the same way; the wording should not claim more than it does. The doc comments for both functions need rewording so that "cannot be parsed as an address" covers empty text and text with spaces, where nothing is queued, and relative references count as addresses that yield no data. Tests should pin down four cases. Empty text and text with a space log the parse failure and queue nothing. "red.png" logs the no-data line. `getImageFromURLString` with a relative reference fails the way an unknown scheme does.